The download silence watchdog in DocumentManager is started in four separate places: both overloads of downloadDocument, routeBody, and writeDocumentPiece. Each one spells out the same timer call with the same duration and the same callback. If the silence window or the timeout handling ever changes, every copy has to be found and edited, and a missed copy would leave one path arming the watchdog differently from the others. There should be one definition of how the download's silence wait is (re)started, and behaviour should not change.

Right now the silence wait is armed in four places with the identical expression downloadSilence_.start(kDownloadSilence, false, [this] { downloadWentSilent(); }). Two of them are in the downloadDocument overloads, after issue() succeeds; if it fails, failDownload is called instead. The third is in routeBody, once a kDDNF header arrives for a pending download. The fourth is in writeDocumentPiece, which re-arms only when the piece is non-empty. All four mean the same thing: start or restart the wait for the download's next bytes. Nothing in the code ties them together, so nothing keeps them consistent.

I plan to add a private member, armDownloadSilence(), declared next to failDownload and downloadWentSilent in the class, that holds this one call, and have all four sites call it. I keep every condition where it is now. The issued check in the overloads stays, and so do the early return in routeBody and the !piece.empty() guard in writeDocumentPiece. That way only the repeated expression moves and the control flow stays the same. I considered storing the callback in a member instead, but that would still leave the duration and the second argument repeated at each site. A single method keeps the whole arming policy in one place, and it gives the call a name that reads clearly at each call site.

This is a pure refactor, so existing tests should pass unchanged. A test worth having checks that a stalled download still ends up in downloadWentSilent after kDownloadSilence. It should also check that each non-empty piece pushes that deadline out, that empty pieces do not, and that a failed issue never arms the timer.